The benchmarks time keystrokes in a long no-wrap line only for text that needs shaping, such as Arabic words or letters with combining marks. A line of plain, single-byte text that holds one control character is not measured. That case may take a slower path, and a slow keystroke there would go unnoticed. I want that case measured as well, with the same aim of under 5 ms at 20,000 characters, and run both for a control character other than a tab and for a tab. The header comment should state the new case and its aim.

Today BM_KeystrokeInShapedLine does all the work. It sets the first text style to Unicode and the first paragraph style to rdpaoNoWrap. It builds a TRichDocEdit of 640 by 480 and adds one paragraph from ShapedProse for script range(0) and size range(1). It marks that item rdioUnicodeText, formats the document, and then times TypeChar in the middle of the line, with one Arabic letter for script 0 and 'x' otherwise. Everything about the text is fixed inside this function: it is always Unicode, always shaped prose, and the character typed depends on the script. So a second kind of line cannot reuse the setup.

I want to time a keystroke in a line of plain text that holds one control character near its start. My guess is that a character below the blank might push the line onto a slower layout or measuring path, and that a tab might be handled differently again. That is why I want both cases. I pull the body out into a helper that takes the text, whether it is Unicode, and the character to type. The helper sets the text style's Unicode flag from that argument and marks the item rdioUnicodeText only when it is set. The shaped benchmark then becomes a thin caller with the same arguments as before, so its results should not change. The new benchmark builds its text with Prose at range(1) characters and puts '\x01' or '\t' at index 10, depending on range(0). It passes Unicode as false and types 'x'.

The size was taken from range(1). Now the helper works it out from the text: half the string length when the text is raw Unicode (two bytes per character, probably), and the string length otherwise. I also report it as a "characters" counter, so output from either benchmark shows the real line length. One thing needs a look: ShapedProse may not return exactly the size asked for. If it rounds to whole words, the counter shows the true length, which is more honest anyway. Position 10 is safely inside the text at both sizes. Replacing a byte there keeps the length the same, although it may split a word, which does not matter for timing. The sizes are 1250 and 20000 in place of 2000, so there is a small case and a large one to compare. The untimed part of the loop, between PauseTiming and the keystroke, stays as it is, as does ClearUndo at the end.

The header comment at the top of the file lists each case and its aim. I extend the shaped-line sentence to include plain text with one control character, under the same 5 ms aim at 20,000, and rewrap the rest of that paragraph.

What the benchmark should pin down is that a single keystroke stays under 5 ms at 20,000 characters in a no-wrap line, whether the line holds a tab or some other control character. The counter should also show the character count of the text passed in, though that does not check that the right text was loaded.